The bookmark question in the typing course shows a long Italian text broken into lines on purpose. Today the message box rewraps those lines at Qt's default width, so the text comes out ragged and hard to read. Each line of the text should appear as one line in the box, and the box should stay on the screen.

QtBookmarkQuestion::Ask calls the static QMessageBox::question with MessageDisplayText, which only turns CR LF and a lone CR into line feeds. Qt then caps the label width and wraps long lines a second time, so the sentences of the bookmark text get broken in odd places. The static helper gives me no box to adjust before it opens. So I build a QMessageBox myself (Question icon, the "Zentavo" title, Yes/No/Cancel, m_parent) and call the shared FitMessageBoxToText on it. That function sizes the box to the longest line, up to the screen's width. I keep Yes as the default, and exec's return value still maps to Yes, No or Cancel as before. The unattended path, which returns Cancel, stays untouched.

The screen-resolution message in main has the same problem and should get the same treatment. A test should build boxes with the bookmark text, a text that opens with empty lines, and the resolution message. It should check that every line fits the label's contents width and that the label's height is no more than one line spacing per line plus 2.